Typing in the search box stalls the window: before the result list appears, every text hit's excerpt is built from its record's text, and a creature's text has to be read from its file. The list should come up at once, with excerpts filling in shortly after.

Today Search calls index_->Find with the query and builds every excerpt synchronously. For a creature that means reading its text from file on the window's thread. I'll ask Find to defer excerpts (TExcerpts::Later). Results whose text is still to be read carry PendingText. FillExcerptsLater hands those results to a worker-backed filler, which posts the filled set back through a queued invokeMethod. The model then gets a new SetExcerpts, which copies each excerpt in, clears PendingText and emits dataChanged for ExcerptRole only, so selection and scroll stay put. A ticket guards against stale fills from an older query. SetExcerpts also ignores a result set whose size differs, or a model with no rows. SetIndex and the destructor reset the filler, because its pending reads touch the records the index was built from. Separately, the items form holds LockItems only while it reads the record, since loading threads wait on that lock.

In the test, the excerpt check for row 2 ("Ест ", "гоблин", "ов на завтрак.") can no longer be a plain QCOMPARE right after the search. It becomes QTRY_COMPARE, which spins the event loop until the queued fill lands. That pins down that the excerpt still arrives, with the hit marked. The titles and the context check stay immediate.